Designs can name windows that have no design yet, as long as those windows appear in a "planned windows" list. Now that every named window should exist, this escape hatch only hides dangling references. Any reference to a missing window should be treated as an error, with no exceptions.

Today designOf checks each entry in design->windowReferences. It throws a DesignError saying "no window named …" only when the target has no .form file and is also not in planned-windows.txt. windowPlanned reads that text file once from the first design root into a static list, skipping blank lines and lines that start with '#'. The test mirrors this. It expects each opened window to be either existing or planned, and it checks the list itself: no entry may have arrived, and each entry must be named by something. The list adds bookkeeping and lets a missing window slip through quietly.

I will drop windowPlanned completely, along with its declaration and comment in the header, rather than leaving it unused. designOf then throws whenever designExists fails. The test becomes a plain assertion that every element's opens target exists, and the list checks go away. The planned-windows.txt resource probably should be removed too, and I need to look for any other callers.